When I type a value into a parameter box and leave it, the box still counts as edited, even when the value was stored or matches the drive. While it keeps focus, the poll no longer refreshes it. I want such a box to be untouched again, so it keeps following the drive's value.

Today `Exit(index)` compares the typed text with the mirror, does the range check with the box's message, and stores and writes the value. The box keeps the text exactly as typed. Nothing clears the edit's modified flag, though, so the box is still marked as typed-in. The poll probably skips modified boxes, or the one holding the focus, through `ShowDrive(typing)`. If so, a committed value never gets refreshed while the cursor stays in the box. The flag describes what happened, not whether the text differs from the drive.

`Exit` has several early-return paths: unchanged, out of range, and so on. Rather than clear the flag on each of them, I move the existing body into a private `ExitEntry` and declare it in the header. `Exit` then calls it and afterwards clears the flag only when the box's text equals `MirrorText(index)`. That covers both the stored case and the unchanged case. A rejected or unsent value stays modified, so the poll does not overwrite what the user typed.

A test should type a valid new value, exit, and check that the box is unmodified. It should check the same for an unchanged value. It should also check that an out-of-range entry stays modified.